The best-run file for an island can end up holding a slower run than the one already kept. Today the decision to replace it rests only on the progress file's best time, so a lost or reset progress file, or a best time that came from a run that was never kept, lets a worse run overwrite a better one, or keeps a better new run from being saved. The kept run's own time should decide, as long as it would still play on the current level. Separately, closing the window during a replay should count as stopping it and give the player their own play choices back. The key-to-bit mapping should also come from the one shared place that the other key-playing tools use.

Today KeepCompleted works only from the progress file. It computes `best` from BestTicks[i] against CoinsDoneTicks, updates BestTicks, saves progress, and writes the run file only when `best` holds. The run file on disk is never consulted. If progress was wiped, BestTicks is 0 and any finish counts as best, so a slow run replaces a fast kept one. If the progress time came from a run that was not kept (not whole, or kept while KeepingOn was off), a later run can beat the kept file and still never be written, because it does not beat BestTicks.

I mean to read the kept run itself. A small helper reads the best-run file through plat::ReadKeptFile, parses it, and returns its ticks only if it parses, names the same island, and carries the digest of the level as it is now. Otherwise it returns 0, because a damaged run or one made on another level file would not play and should not block anything. When a kept time exists, the run is replaced exactly when CoinsDoneTicks is below it. When there is none, the old `best` rule stands. If the kept run is faster than BestTicks, I also lower BestTicks to match, so the two agree again. I only do the read, and the LevelDigest it needs, when KeepingOn is set. I compute the digest once and reuse it for Current.level instead of computing it twice. Ties keep the old run, as before.

The play choices are moving into one PlayChoices value, with LendChoices, ReturnChoices, PlayersChoices and ChoicesWithFeel built beside them. So the local PlayersModernPlay and PlayersModernParts copies go, and so does PlayersModernChoices. IslandStarting lends the choices derived from the player's own choices with the run's feel, and EndReplay returns them. Taking PlayersChoices as the base rather than Choices matters if a replay starts while one is still lent. LendChoices also only sets aside the player's choices the first time, so nothing is lost. Callers of PlayersModernChoices elsewhere need a look and should move to PlayersChoices. While I am in EndReplay, I replace the bare 3 passed to ApplyOptions with OPTION_INVERT_CTRL_ALT. I still need to confirm that the constant has the value the bare 3 stood for.

ReportReplay runs when the program ends. If the window was closed mid-replay, Running is still true, the stopped flag was never set, and the player's choices were never returned. Setting LastReplay.stopped and calling EndReplay there makes it report "replay stopped", as Escape would, and puts the player's controls and choices back. That probably matters if anything saves options afterwards, which I should check.

KeysNow and SetKeys each spell out the key list by hand, as do the route finder and the fuzzer. The shared header now carries kRunKeyScanCodes and kRunKeyOtherScanCodes, so both become loops over kRunKeyCount. Either Ctrl still counts as jump and either Alt as fire through the "other" table. SetKeys still presses only the primary key, as it did.

Tests should cover several cases. A kept run faster than the progress time must survive a slower finish and pull BestTicks down. With a reset progress file, a slower finish must not replace the kept run. A finish that beats the kept run but not BestTicks must be written. A kept run from a different level digest, or a damaged file, must be ignored. Ending the program during a replay must report it as stopped and leave the player's own choices in effect. KeysNow must map right Ctrl and right Alt to jump and fire.